When a tool such as the stub is stopped with Ctrl+C, SIGTERM or SIGHUP, or its console window is closed on Windows, it dies at once. The location file it wrote stays behind, or a replaced file is never restored. Tools need a way to notice a stop request and clean up before exiting.

Today the platform header offers process arguments, binary stdio, environment lookups and child processes. Nothing turns a stop request into something a program can react to, so the default action ends the process mid-run. My plan is one call that points a volatile sig_atomic_t at the stop flag, which the main loop polls. On POSIX that means sigaction for SIGINT, SIGTERM and SIGHUP, where the handler only sets the flag. On Windows it means SetConsoleCtrlHandler. The catch on Windows is that after CTRL_CLOSE, logoff or shutdown events the process ends as soon as the handler returns. So there the handler waits on an event, at most 4000 ms, which a second call, StopRequestHandled, signals once cleanup is done. On POSIX that second call does nothing.

The stub then has to poll the flag and restore the location file. That code still needs a look. A test should run the stub under each way it can end: after its requests, after --max-seconds, and on POSIX after INT, TERM and HUP sent by a shell once it listens. Each run covers both no prior file and an existing one. The test checks that the exit code is 0, that the file is gone or back byte for byte, and that stderr names the pipe and the file. Ctrl+C on Windows needs a real console, so a separate script covers that.